CMainFrame still forwards many working-half operations and pieces (marker buttons, attaching camera panes, camera captions, faults and others). That keeps two ways to reach the same thing. The frame should keep only what parts of the window may ask before the instruments are found. Everything else, including the whole-program test, should go to the working half directly.

Today CMainFrame has thin wrappers over the working half. Some are null-guarded getters like Faults(), OrvStatusBar(), TimeWindow() and SequencerProgress(). Others are forwarding methods: UpdateMarkerButtons(), AttachCameraPane(), CameraCaptions(), NavigateTo() and WaitForDeviceReload(). The getters quietly return nothing before the instruments are found, so a caller can't tell "not yet" from "absent". The frame already says that decisions like cameras and video recording are asked of AtWork(). I'm narrowing the frame to what the window itself may ask early: StatusBar(), NavigationBar(), Collection(), PaneOf(), CameraWindows() and StartupChainDone(). I'm dropping the rest rather than adding more guards.

Every caller then needs moving to AtWork(). In this test that means marker buttons and attaching each camera pane. Other tests need the same for Faults(), CameraCaptions(), AttachCameraPane() and UpdateMarkerButtons(). Any non-test callers of the removed wrappers still need checking. The tests should keep showing that attaching a pane and clicking capture starts both cameras, in the order 1 then 0.